DAT member names longer than 40 characters are cut to their first 40. A name such as text\portuguese\game\g_healing_revision.msg is therefore listed, extracted, unpacked into the game folder and compared for conflicts under a truncated name. Two different files can also collide once cut. Names should be read whole, up to 255 bytes. An archive holding a longer name should be reported as damaged and not silently truncated.

The readers keep only the first 40 bytes of each member name and then skip the rest so the next entry still lines up. The tests pin that behaviour today: NamesAreCutAtFortyCharacters and NameOf45CharactersIsReadAsItsFirst40 both expect the 40-character prefix. Because the name is cut where it is read, every consumer sees the wrong name. The listing, the extractor and the conflict check all compare the cut name, and the unpacker writes the cut name into the Data folder and records it in journal_.DataDelList.

The right fix is to read the full NameLen bytes. Widening each consumer would not help, since none of them ever sees more than the cut name. I'll allow names up to 255 bytes and make anything longer a DatProblem::LongName that keeps the entries read so far, as other malformed cases do.

In the unpacker test, I'll add a member named text\portuguese\game\g_healing_revision.msg. The test should check that the file lands at its full path under Data. It should also check that the journal now holds two entries instead of one, while the problem count stays at three. The conflict check needs a case with two names that differ only after character 40.